The test helper that reads a window's shown text by key gets some texts wrong. A key that names the window itself, such as its title, finds no object. A text the window keeps as a property, such as a save dialog's file types, loses to a child with the same name. The translation checks need the text the window really shows.

Today shownText takes the name from the key and looks only among the window's children, through findChildren and the owned check. findChildren never returns the window itself, so a key meant for the window's own text, such as its windowTitle, finds nothing. The property kept on the window is consulted only when no owned child matches. The report preview now keeps its translated open and save titles and file filters on itself, beside the widgets' texts. If a child carries the matching name, the helper reads the child and not the text the dialog will use.

I'll check the window property first, because a kept text is the window's own and exact. When there is none, the window itself is the object if its objectName equals the name, and the child search is skipped. Otherwise the child search runs as before, and "<no name>" is returned when nothing matches. A test should read the preview's title and its kept file filter in a picked language, and confirm that an ordinary child key still resolves to its widget.